In the web gateway, clicking a column title or changing the filter re-reads every present device row to rebuild the sort keys, and every browser login makes the receiver resend the full device table. With tables of up to 65,535 units, both waste work. Sorting and filtering within one column should reuse work until the table changes.

Today SortDeviceUnits builds the keyed pairs, sorts them and writes the units back, all in one call. TWebDevices::Ordered filters the present units and then calls it. Every change of direction or filter on the same column therefore computes DeviceSortKey for each unit again, even though the table version has not moved. I will split the function in this header into DeviceSortKeys, which builds a TKeyedUnits vector of key and unit pairs for a column 1..16, and SortKeyedUnits, which applies the direction with ties broken by ascending unit. SortDeviceUnits stays, now built on the two steps, so its existing callers keep their behaviour. The pairs of TKeyedUnits are why the header also needs utility.

The web side then keeps the keys of all present units per version and column. For each query it filters that kept list and sorts it. Column 0 and out-of-range columns keep the old path. A test should check that the two-step result matches SortDeviceUnits in both directions, that equal keys come out in ascending unit order, and that the kept keys are rebuilt when the version or the column changes.